In the thinning dialog, the handlers for the page control and the thinning-type list run on every change of their current item, including changes the program makes itself. The dialog therefore blocks signals while it resets the list on activation. Meanwhile, clicking the type that is already chosen does nothing. The handlers should answer only the user: clicks, including on the current type, and key moves. They should stay silent while the dialog is closed.

Right now TTh1Form wires PageControl1's currentChanged and ListBox3's currentRowChanged through ConnectChange. Any programmatic change fires the handlers. That is why FormActivate wraps ListBox3->setCurrentRow(0) in a QSignalBlocker. A click on the row that is already current only clears the focus through WatchListClicks and never calls ListBox3Click. The cause is that "current item changed" mixes the user's actions with the program's. The other forms are moving to the same split: TClearForm, TActForm and THelpDlg now use WatchPageChanges for user page changes and WatchListClicks for user clicks and keys. I'll use those helpers here too rather than add another round of signal blockers.

PageControl1 goes through WatchPageChanges, guarded by IsOpen() the way TClearForm does it. ListBox3Click moves into the WatchListClicks callback, also behind IsOpen(). The blocker in FormActivate and the QSignalBlocker include then go away. I still need to check that ListBox3Click behaves correctly when the user re-clicks the current type, and that disabled states cannot trigger it. Tests should pin down four things. Opening the dialog runs neither handler. Clicking the chosen type runs ListBox3Click. An arrow-key move runs it. A user tab switch runs PageControl1Change, and a programmatic switch does not.